The calibration tools read operator point-pair slots and the exposure state back from OpenCV storage files. Today a slot file goes straight to OpenCV's parser, so a very large or oddly formed file can use memory far beyond what the tools need before any size check runs. The reader also swallows every exception, so out-of-memory and real bugs look like a normal "no data". The exposure-state check reads the file by its own rules. Damaged or oversized files should be refused cleanly and cheaply. Both reads should follow the same rules as the rest of the storage reading.

Right now `Senior_ReadFileStorage` hands the slot path straight to `cv::FileStorage`. Its `readMatrix` then checks that the node is a map with integer `rows` and `cols`, a `data` sequence, and no more than rows × cols declared values beyond what the sequence holds. That check comes too late to bound memory. By the time it runs, OpenCV has already read and parsed the whole file into its node tree, so the file's size and shape alone decide the cost. The surrounding `catch (...)` then turns any failure into false, including `std::bad_alloc` and anything thrown by our own code. `readMat2S` has the same pattern against the exposure state: it opens the file itself, reads `map-0`, checks for two channels, and converts the first element inside another catch-all.

The fix is to control what OpenCV gets to see. For the slot, I read the whole file with `pw_readWholeFile` under a fixed byte limit. I set `kMaxSlotBytes` at 64 MiB, which is far above any operator's point lists. Then I check that the text has the form OpenCV writes, using `isMatrixStorageText` from storage_text.h, and only then open the storage from that string with `READ | MEMORY`. A file that can't be read, is over the limit or has another form is refused before parsing starts.

The per-node check moves to the shared `readMatrixNode`, which I call with -1, probably meaning any element type. That way the declared-size rule lives in one place and is not repeated here. I considered just tightening the local size check, but that does nothing about the cost of parsing itself, which is the real issue.

With the input bounded, the catch narrows to `cv::Exception`. A parse error still reads as "no slot", while other exceptions propagate. The missing-key case relies on `isNone()` alone, so I need to confirm that OpenCV returns a none node for an absent key in a memory storage. For `readMat2S`, I don't want a second reader of the same file. I call `readExposureStateFile` for `PW_SPHERE_RIG_FOLDER` instead. It probably applies the same limits and returns the cameras and maps, or leaves them empty on failure. I still need to check whether it can throw anything other than `std::bad_alloc`, because only that is caught here. The old code checked for two channels and converted to `CV_32SC2`. The new code reads the first element as `cv::Vec2s`, which is only right if that reader guarantees `CV_16SC2` maps. I need to confirm that before relying on `at<cv::Vec2s>`.

Edge cases to think through:
- An empty slot file, which should fail the form check rather than open as an empty storage.
- A file exactly at the limit compared with one byte over, which depends on how `pw_readWholeFile` compares.
- A slot missing `homo` but holding points, which should still read with an empty homography.
- A missing exposure state, where `maps` stays empty and `readMat2S` returns quietly without indexing.

The header comment at the top of the file also needs to change. It should point to storage_text.h for the reading rules instead of describing the old declared-size check.

Tests should pin down these behaviours:
- A slot written by `writeStorage` reads back with the same points and homography.
- A slot over the byte limit is rejected.
- Text not in OpenCV's form is rejected.
- A matrix whose declared rows × cols exceed its data is rejected without a large allocation.
- A non-matrix value under `left` is rejected.
- An absent key reads as empty.
- `readMat2S` completes without throwing on a missing or damaged exposure state.